Raw response headers are read too loosely. When a server puts a bare CR or LF inside a header line, that byte ends up in the reported location and cookie values instead of being dropped. A response that sends a great many Set-Cookie pairs costs time that grows with the square of their number, so a modest header block can stall a request. The rule for collecting header lines (start over at each status line, skip the blank line, stop at the size bound) also cannot be tested without a live transfer. Values should come out clean, cookie handling should stay linear, and the rule should be testable directly.

Right now the libcurl header callback `OnHeader` does everything inline. A line starting with "HTTP/" clears `t->headers`, so only the last response of a redirect chain survives. A lone "\r\n" or "\n" is skipped. If the kept bytes plus the incoming line plus two would exceed `kMaxHeaderBytes`, it sets `overflow` and returns 0 to abort the transfer. Otherwise it trims trailing CR and LF and appends the line with a fresh "\r\n". The trimming only touches the end of the line, so a CR or LF in the middle stays in the stored block. `HeaderValues` then splits only on "\r\n" and returns the tail after the name as is, which lets those stray bytes reach `LocationFromHeaders` and `CookiesFromHeaders`.

I will drop the stray bytes where values are read, in `HeaderValues`, by copying the value and skipping every '\r' and '\n'. The comment there will say such a byte is no part of the value, the way spaces are already treated. Another option is to split stored lines at a bare CR or LF when keeping them. I prefer not to, because that would turn one received line into two and could make text after the stray byte look like a separate header. Stripping in the reader keeps line boundaries exactly where the server put its real line ends. So "Location: /a\rb\nc" gives "/abc", and "Set-Cookie: a=1\r2" gives "a=12".

The cookie cost comes from `CookieJar::Add`. For every pair it scans all earlier pairs with `EqualNoCase`, which is quadratic in the number of cookies. I will keep the `pairs` vector, because `Join` needs first-seen order, and add an `unordered_map` from the lower-cased name to its index in the vector. A small `Folded` helper lower-cases each byte through `std::tolower` on an unsigned char. The existing behaviour has to stay the same. A known name always has its value replaced, even with an empty one, so "a=1" then "a=" still gives "a=". A new name is added only when both name and value are non-empty, and only then is it indexed. An empty name therefore never lands in the map and a lookup for it just misses. With the scan gone, `EqualNoCase` has no callers and can be removed. `StartsWithNoCase` stays because `HeaderValues` uses it.

To make the collection rule testable, I will move the body of `OnHeader` into a free function, `KeepHeaderLine(headers, line, limit)`, and give `limit` a default of `kMaxHeaderBytes`. That constant moves from the anonymous namespace to the public header as an inline constexpr, next to the declaration. `OnHeader` then just calls the function and keeps its failure path: set `overflow` and return 0 when the function returns false.

The bound check must stay exactly as it is now: kept size plus the received line's size, line end included, plus two, compared with `> limit`. It is tested before the line is trimmed or appended, so a refused line leaves `headers` unchanged. A status line and the blank line are still accepted no matter the size.

Tests should feed a redirect sequence and expect only the final response's lines to be kept. That sequence should include a line ending in only "\n" that comes back ending in "\r\n". They should also pin the limit boundary: 28 bytes kept plus "X: 1\r\n" (6 bytes) plus 2 makes 36. A limit of 35 refuses the line and leaves `headers` unchanged; a limit of 36 accepts it. The location and cookie tables gain cases with bare CR and LF inside values.